The command line is hard on anyone holding a datasheet. Addresses and sizes must be typed in decimal, even though people think of flash in hexadecimal, so values like 0x21000 are refused. When a dump file cannot be created or opened, the message names the file but never says why: missing folder, a directory, a pipe. Worst, `write` with no range quietly means the whole chip, and `erase` likely does too. Hex numbers should work within the same bounds. File errors should give the system's reason. `write` and `erase` should refuse to run without an explicit range or `--all`.

Right now the number parser takes only decimal digits from 0 to 2147483647, so "0x100" for --bytes fails with the "is not a whole number" message. File failures in the dump reader and writer raise a bare "Cannot create file X" or "Cannot open file X", and the CLI adds a full stop. A plain `write --flash 0 d.bin` with an empty file fails on length, saying the range needs 138412032 bytes. That shows the default range for write is the whole chip. Erase without a range probably behaves the same way, which needs a check.

I'll accept hexadecimal after a lowercase 0x prefix, with the same upper bound, and extend the refusal text to "in decimal or as 0x hexadecimal" so people learn the form. The edge cases matter more than the happy path. A bare "0x", "0x1G", "0x-1", "x100" and "100h" must all be refused. So must "0x80000000", which is one past the limit, and a value too wide for 64 bits such as "0x10000000000000000". The last one checks that overflow is caught rather than wrapped. The JSON error object carries the same text, so that expectation changes with it.

For the reason, the simplest source is errno right after the stream's open. I'll set errno to 0 just before the open, read it at once, and turn it into text with std::generic_category. If the system set nothing, I'll fall back to the old message with no reason rather than print an empty one. The message keeps its "Cannot <action> file <name>" start and adds ". <reason>", so anything that matches the prefix still works. The reader already checks is_regular_file before opening, so that path needs its own reason. A folder should read as the system's "is a directory" text. A pipe or /dev/null has no errno to report, so it gets a fixed "Not a regular file". In the tests I'll build the expected reason with std::make_error_code(errc).message() rather than hardcode English, because the wording differs between platforms. The DumpRead, DumpVerify and DumpWrite tests need the new suffix too.

The range requirement is the behavioural change. Write and erase alter the chip, so they must refuse without a real range: --first with --sectors, --address with --bytes, or --all. A start alone, like --first 2 or --address 0x21000, counts as no range. The refusal names the subcommand and lists the three choices. --all next to --sectors or --first is a contradiction and should say "--sectors excludes --all." or "--first excludes --all." Verify only reads, so it keeps its default range. `verify missing.bin` still gets as far as the open error.

Some existing cases shift because of this. `write missing.bin` now needs --sectors 1 or --all to get past the range check and reach the file error. The old whole-chip length case for write becomes a range refusal. I'll give that case a one-sector file so the refusal clearly comes before any length check.

The tests should pin down the following. Every malformed or out-of-bounds hex form is refused with the new wording. Open and create errors carry the errno-derived reason for a missing folder and for a directory, including when the target's partial file is a directory, and "Not a regular file" for a pipe or device. Write and erase without a range, or with only a start, are refused before anything is loaded. --all conflicts are reported. Verify keeps working without a range.